Two fatal errors are not yet marked for translation: the region-copy failure and the preview-engine error. A Japanese user who hits either one gets an English title in an otherwise localized box. Both titles should be picked up for translation like the other fatal errors, so they can appear in the user's language.

Most fatal errors in this table already wrap their title in QT_TRANSLATE_NOOP with the "OvMain" context, for example kUnknownGuiException. kRegionCopyFailed still holds a bare "GetInRectData failure". engineError builds "Proc Engine Error" from a plain literal. lupdate never extracts these two texts, so whatever translates a FatalError title at display time finds no entry and falls back to English. I'll wrap both in QT_TRANSLATE_NOOP("OvMain", …). The macro expands to the literal itself, so the constexpr initializers and the 1000 + engineResult code are unaffected. I'll also split engineError over several lines for readability.

Other files are being marked the same way: the engine-binding ThrownText messages and the host-mode record text. The new "OvMain" entries then need translations in the catalogue. The translation-source test checks that every extracted text has a non-empty translation with its placeholders, so it should fail until those entries exist. That test is the right guard. It is worth confirming that "Error Code: %1" stays untranslated, since support matches on it.